The window's test doubles are built by subclassing the real Backend and Updater. So a window test still constructs a reader thread, has to point the updater at a throwaway folder with no update feed, and relies on QML resolving shadowing members by name. Each double should instead stand in for the interface the window uses, with no reader or network machinery behind it, and keep the same logging and publishing behaviour.

Today BackendDouble derives from quarro::Backend. It re-declares connected as a property and shadows connectGame, setView and selectTrain with const-reference overloads, which only works because QML looks members up by name on the most derived class. It reaches the protected Backend::publish to push prepared maps. UpdaterDouble derives from quarro::Updater and feeds it a static QTemporaryDir with an hour-long schedule, just so it never goes on the network. With AbstractBackend and AbstractUpdater now holding the window's contract, I can have the doubles implement those directly. That is cleaner than keeping the shadowing trick, and it removes the hidden reader and timer state.

BackendDouble therefore needs its own published map. Its constructor should start it as makeStatusData("Déconnecté"), as Backend does, which means including pipeline/data_map.h. The overrides take QString by value to match the abstract signatures. publish stores the map and emits changed. The folder helper, the hour constant and the UpdaterDouble constructor go away. Tests should still check that the first shown state is disconnected, and that the calls the window makes are logged with their arguments.